`quorix analyze` on a plate folder fits DNA histograms like any other mixture. Automatic gating names its bands S1, S2, … and not by population. The run does not say which 2C reference it used or where that came from. It also says nothing about how far each call can be trusted.

I want one band per population of nuclei: G1, S phase and G2, over a debris curve and aggregates. For each well I want:
- G1 and G2 positions, with G1's standard error and event count,
- a sample-to-standard ratio with a 95 % interval and a C-value,
- QC flags.

The text output should name the reference and its source and give a count of each flag. New options should cover debris, aggregates, the standard/sample peaks, the C-value and the QC thresholds. Invalid values must be rejected as usage errors, and every option must appear in `--help`.

Today the default run of the analyze command prints a plate map and the fitted plate peaks. Automatic gating captions its bands S1, S2 and so on. That is the Gaussian-mixture placement, which knows nothing about the shape of a DNA histogram. The JSON has no per-population detail. Nothing tells a user whether the 2C reference was given or guessed, or whether a well's call is shaky. For ploidy work those are exactly the things a user needs to judge the map, so the CLI should report them.

The gating work lives elsewhere. It fits one band per population and leaves the old mixture behaviour behind a `PopulationGating` switch and a `mixture` value of `--gates`. This test file pins what the command exposes. I extend `DefaultRunGatesAutomaticallyAndPrintsAMap` rather than start a new test, because it already builds the small plate and runs the default path. `SmallPlate` returns the truth map, so I keep it and reuse `Agreement` to check the levels still come out right under the new gating.

For the text run, I assert four things:
- the band caption `G1` appears where `S1` used to,
- a `Reference:  2C at` line appears, with `(assumed: most common G1 on the plate)` since nothing was given,
- a `QC:         low nuclei` count line appears,
- stderr carries no "Fitting Error".

The last one matters because the per-well fits now run into population bands. A failing fit should show up as a QC flag, not as an error dump.

The JSON run passes `--reference-2c 90`, `--standard-peak 5`, `--sample-peak 1` and `--c-value 2`. The reference source must then be "given", at 90, and `qc_counts` must hold a "no call" key. For every well in the truth map, the comment on the standard says the plate carries an internal standard at 800, so I expect exactly two populations:
- the sample, with `g1` near 45 times the level, a positive `g1_se`, more than 500 `g1_events`, and a `g2` key present,
- the standard near 800, with `g2` null because its G2 would lie off the scale.

That null case is the edge I most want pinned. A two-times peak beyond the range must not be invented.

The derived numbers must be consistent with each other. `ratio` equals the sample G1 over the standard G1 to 1e-6, and `ratio_ci95` brackets it. `c_value` is twice the ratio. `debris_events` and `offscale_events` are non-negative, `rcs` is positive, `qc` is an array, and `chromosomes` is a string. I check relations rather than exact values where the fit decides them, so the test survives small numerical changes.

The usage-error table gets one invalid value per new option except `--qc-poor-fit` and `--qc-off-scale`:
- `--debris some` and `--aggregates maybe`,
- a non-numeric `--standard-peak` and an empty `--sample-peak`,
- a zero `--c-value`,
- `--qc-high-cv 101`, `--qc-low-nuclei -5` and `--qc-no-call z`.

Each must exit with status 2. The help check grows to list every new flag, including `--qc-poor-fit` and `--qc-off-scale`, so the usage text cannot fall behind the parser. The usage string and the option parsing have to change to match; the lines I have cover the usage text. I still need to look at how the JSON writer and the QC module supply these fields.